Some `game_.journal.report` calls in the missions code, such as those in `caught` and `reward`, are wrapped differently from what the project's formatter produces. The same is true elsewhere, for example in `MarketModel::arrest`. Bring them in line with the formatter so format checks stay clean. Nothing the player sees should change.

In `MissionsModel::caught` and `MissionsModel::reward`, the `journal.report` calls build their message by concatenating literal text with `std::to_string` of `script.number`, `fine_` and `pay_`. Their line breaks don't match what the formatter now wants. `caught` puts the event on its own line and breaks the string chain with a hanging indent. `reward` does the opposite: the chain hangs after the event argument. The formatter lays these out the other way round, so running it over the file keeps producing diffs. `MarketModel::arrest` has the same issue and gets the same treatment.

My fix is to reflow these calls exactly as the formatter would, rather than hand-tune them or restructure the strings. Hand edits would just drift again. I change only whitespace and line breaks. The event kinds, the literal pieces, their order and the surrounding state updates stay the same. A test has nothing new to pin down beyond the journal text being byte-for-byte identical. The main check is that a format run leaves the file untouched.